The click-pairing tests check some behaviour more than once. A press elsewhere breaking a pair is already covered by the table case where a picture press is followed by a site press. The same kind of overlap runs through other suites: caption glyphs, the View timer tick, scene flow and verdicts. Trim these duplicates so each rule is pinned in one place, and the suite stays quick to read and cheap to change.

In this file the parameterised suite has a table of press/release sequences and the letters each one should raise. Two checks look redundant next to cases that stay. The first is the "SitePressThenQuickPicturePressIsADoubleClick" row. The second is the standalone APressElsewhereBreaksAPair test, which presses Left on the picture, releases, calls forget(), and expects the next press and release to raise another single Raised{1, false}. The "PicturePressThenSitePressLeavesTheNextPressAClick" row already says that an interruption between two picture presses leaves the next press a click. Calling forget() directly only checks the same rule one layer lower. I am taking both out. I leave the held-button rows and the "AReleaseWithoutAPressRaisesNothing" row as they are, and ClickPairing itself does not change.

The other suites get the same cleanup. In the scene-flow and verdict tests I also fold the repeated startOnMap, ImgE_Click and CmdNext_Click setup into the session helpers startBout and finalBout. That only works if those helpers set up the same starting state the longer sequences did, so I need to check them. The check that matters afterwards is that the remaining table still covers both a real double click and an interrupted pair.